Headless picture export can write a bare PDF of the chart, but not the chart page that the print path produces, with its paper layout and title block. Users who script exports want that same printed page as a PDF, so a command-line export matches what printing from the window gives. Add a PDF-page picture format to headless export that renders the chart page.

Today the headless drawer table maps each PictureFormat but Unknown to a function that builds the picture in memory. DrawPdf writes the chart into a QPdfWriter on a QBuffer, and DrawSvg handles SVG. Nothing there knows about page layout or a title. The chart page printer already knows how to paint a full page through PaintChartPage, given the settings, a paint device and a title. HeadlessChart is gaining a ChartPageSetup, default layout with an empty title. So I reuse PaintChartPage rather than laying out a page a second time in the CLI code. That keeps exported pages identical to printed ones.

DrawPdfPage follows DrawPdf's shape. It opens the buffer, returning NoMemory on failure, and sets title, creator and the kScreenDotsPerInch resolution. It then applies chart.page.layout and paints, mapping a false return to CannotPaint. The writer is scoped so it flushes before the buffer closes, and Made finishes the picture. DrawerOf needs a PdfPage case; the enum value and its command-line name probably live in the options code and still need a look. A test should check that a PdfPage export yields a "%PDF" document with one page and the layout's paper size.